On Windows, MIDI input puts SysEx together in its own way, and it only looks at whether a buffer's last byte is 0xF7. Several cases go wrong as a result. A real-time byte inside a buffer ends up inside the SysEx. Two SysEx messages in one buffer arrive as a single message. A status byte that cuts off an unfinished SysEx does not end it. Input should follow the MIDI 1.0 byte-stream rules, the same way the other MIDI backends do. Incomplete or oversized SysEx should still be dropped whole and never delivered cut.

Today `InputPort::State` treats the two kinds of winmm callback separately. `OnShort` unpacks up to three bytes and pushes them straight into the ring. `OnLong` appends each buffer to a `std::vector` called `assembly`. It sets `overflowed` once the total would pass `kLongestMessage`, and it delivers when the buffer's final byte is 0xF7. It never looks inside a buffer. A clock or active-sensing byte in the middle is kept as SysEx data. A buffer holding two complete SysEx is delivered as one. An 0xF0 that starts over, or a short-message status, does not end the pending message. The short and long paths also know nothing about each other, so a short message arriving mid-SysEx does not end the SysEx either.

The JACK path already relies on a byte-stream assembler. I am moving it to a shared place so winmm can use it as well. That is better than patching this file's own loop with another set of rules that could drift. I am giving `State` one `SysExAssembler`, built with `kLongestMessage` and a static `Deliver` that pushes into `ring`. Both `OnShort` and `OnLong` feed it. An invalid header becomes `Reset()`. Because short messages go through the same stream, a real-time byte leaves a pending SysEx intact, and another status probably ends it. The vector, the overflow flag and the `reserve` in `Open` all go away.

A few details change. `OnLong` no longer skips a zero `dwBytesRecorded`. I am relying on the assembler treating an empty event as nothing. `OnShort` still ignores a status whose `ShortLength` is 0. It now wakes after every `Take` instead of only when a push succeeds. A spurious wake should be harmless, but I want to confirm the reader copes with an empty ring. The oversize rule keeps the same limit and still drops the message whole. The include path moves from the rtmidi directory to `platform/`, so the JACK user and the test need updating.

The shared test should cover these cases:
- real-time bytes inside a SysEx event come out first and leave the SysEx intact;
- two SysEx messages in one event come out separately;
- a new 0xF0 ends an unfinished SysEx, which is dropped and counted;
- running status across events expands into full short messages.